The list windows each lay out their row of action buttons by hand, repeating the same loop-and-stretch code in every window. The rows should be built one shared way so they all stay left-aligned and consistent, and future windows get the same layout without copying it.

BrowseEdit already holds the small helpers list windows share: SetBrowseEditState toggles the browse buttons, list and edit panel, and NewButton makes a push button that Enter does not press. Building the button bar is the remaining piece each window probably still does itself. That means a fresh QHBoxLayout, an addWidget call per button and a trailing stretch so the buttons sit to the left. I'll add ButtonRow beside them. It takes the buttons in order, adds each, appends the stretch and returns the layout unparented for the caller to insert. It is declared in the header with a forward declaration of QHBoxLayout and a short comment.

An empty list should still give a valid layout holding only the stretch. Every window that builds its bar by hand still needs a look, so each can call the helper instead. A test should check that the buttons keep their given order and that the last item is a stretch.